The base text writer can only produce the set that DAVIROV.INI [Boot] KVtext names, so a program folder cannot carry a second set, such as the equipment edition's layout with its extra code columns, next to the default one. It should be possible to name the set to write, and keep the KVtext name as the default when none is given.

Today WriteBaseText reads KVtext from DAVIROV.INI and checks that it names the level-1 file. It then builds the set path from that name, with its folder if it has one. Its files take the level extensions. There is no way to write a different set, for example a KVSETUBI set beside the default one, without rewriting the INI first. I'll add a trailing setName parameter with an empty default. Existing callers stay unchanged, and no separate overload is needed. An empty name falls back to the KVtext-derived path exactly as before.

A given name is joined straight onto the folder. So I reject any name that contains '/' or '.', because a set name carries no folder and no extension, and the extensions still come from levels 1 and 2. The KVtext check still runs either way, since the file set definitions come from the same settings. The header comment needs to say how the name is chosen. The make_base_text tool and the sample-estimate builder probably need a way to pass the name. A test should load both the default set and the named set, and check that the named set's columns match what its table defines.